The 1e-10 angle tolerance in qv_normang is written twice: once inside the reduction helper and once in the final start/end comparison. The two uses have to agree, or start and end angles get treated inconsistently. The tolerance should be defined once and shared, so nobody can change one copy and forget the other. Behaviour should stay the same.

Right now reduceAngle declares a local eps of 1e-10 next to its turn-step constants, and qv_normang passes a literal 1e-10 to IMvexaAngleEqual when it checks whether the reduced end equals the start. Both numbers mean the same thing: how close two angles must be to count as one angle during this normalization. Nothing links them, though. If someone tightens the helper's eps but not the literal in the final check, an end that the upper test treats as coincident with the start could still get kTwoPi added, or the other way round.

I'll add a file-scope constant in the anonymous namespace next to kTwoPi and use it in both places. Inside reduceAngle I'll keep the local name eps bound to it, so the body of the upper and lower tests doesn't change. The value stays 1e-10, so behaviour is unchanged. A test should check that an end within 1e-10 of the start is left unshifted, and that one clearly below the start gains kTwoPi.